The belt-letters module owns a global letter set and reaches into the scroller scene's globals to find the font meshes and the light it draws with. Because of that, its drawing can't be reused or exercised against any font other than the scroller's, and the scroller scene can't keep its own letter state alongside the rest of its per-frame state. The letter module should take the letter set and the font to draw with from its caller. It should keep no hidden globals and no dependency on the scroller scene, while the pure state machine stays runnable without GL.

Today the file defines a global `beltLetters`. It offers a no-argument `initLetters()` that initialises that global, and `updateLetters(dtSeconds, draw)`, which advances the global and then, if `draw` is set, draws each letter that passes `letterDrawn`. `drawGlyph(c, ...)` includes the scroller scene header and reads `scrollerScene` directly for `fontBase`, `fontCount`, `models` and `light`. This ties the module in both directions. The scroller owns the font, and the letters module owns the letter state the scroller's robot reads through `beltLetters.gripAmount`.

I want the letters module to be plain functions over caller-supplied data. The state machine pieces, `initLetters(BeltLetters&)`, `advanceLetters` and `letterDrawn`, already take the set explicitly, so I drop the global, the no-argument `initLetters`, and the combined advance-and-draw `updateLetters`. Advancing and drawing become separate calls. For the font I add a small `GlyphFont` struct holding the models pointer, mesh base, count and light pointer. `drawLetters(belt, font)` and `drawGlyph(font, c, ...)` then take it. A struct beats passing `ScrollerScene&` because it keeps the header free of scene types; forward declarations of `Scene3ds` and `LightShafts` are enough. It also lets any scene or test hand in a font.

The existing guards stay. `drawGlyph` still returns early for an unknown glyph (index below 0), for an index at or past `count`, or for a null models or light pointer, so a default-constructed font draws nothing. The transform order and the mesh reset to the origin don't change.

Elsewhere, the scroller needs a state object that holds its own `BeltLetters` and advances it itself. Its robot and belt drawing should read grip and hand values from that state rather than the global. It also builds a `GlyphFont` from its scene fields to call `drawLetters`. Any other users of `beltLetters`, `updateLetters` or the old `drawGlyph` signature still need a look. A test should check that `initLetters` plus repeated `advanceLetters` gives the same `letterDrawn` pattern as before without any GL context, and that two independent `BeltLetters` sets don't affect each other.